The aircraft simulator holds only a reference to the aircraft model it flies. Nothing keeps that model alive while the simulator exists, so a simulator built from a temporary or short-lived aircraft is left pointing at freed data. The simulator should own or share its aircraft, so it stays valid for as long as the simulator does, and callers should be able to hand one over by value.

Today AircraftSimulator keeps `const AircraftModel& aircraft_` and binds it to whatever reference the constructor receives. In RunSimulation that is `*loaded`, which lives long enough. But any caller passing a temporary, or a model that dies before the simulator, gets a dangling reference and undefined behaviour deep inside GearGeometry or the force routines. I could copy the model into a plain member, but the data set is large and callers such as RunSimulation want to keep using the same model next to the simulator. So I'll hold a `std::shared_ptr<const AircraftModel>`. A second constructor takes the model by value and moves it into a fresh shared object, which covers the temporary case.

The pointer must never be null, because the methods that use the aircraft dereference it. The shared-pointer constructor therefore throws std::invalid_argument on null. The value constructor delegates to it. The `aircraft()` accessor still returns a const reference via `*aircraft_`. Each `aircraft_.` and `const AircraftModel& a = aircraft_` in dynamics.cpp becomes a dereference. RunSimulation should build the shared model once and pass it in. Tests should check that a simulator built from a temporary model steps correctly, that a null pointer throws, and that `aircraft()` refers to the shared object.